The test suites build strings by letting plain C string literals turn into QString implicitly. That happens in comparisons against QStringList literals, in the failure messages passed to QVERIFY2, in join separators and in path arguments such as folder.filePath("Quorvin.ini"). This blocks building the tests with Qt's implicit const-char-to-QString conversion turned off, the setting the rest of the code is moving toward. The tests should compile cleanly under that stricter setting. Every check should compare the same text as before, Japanese strings included, so the translation, character-detail, font and settings tests keep testing exactly what they test today.

Today tst_qtTranslation leans on implicit conversion from const char* to QString in several places. The QStringList initialisers compare against the button and header texts: "&Yes"/"&No", "はい(&Y)"/"いいえ(&N)", "OK"/"キャンセル" and "名前", "サイズ", "タイプ", "更新日". The QVERIFY2 message in translationIsInstalled starts with a bare literal, "no qtbase_ja in " + QtTranslationsFolder(). That compiles only because the literal becomes a QString. The context-menu and save-as checks append " not in " and call join(", ") with bare literals too. Once implicit casts from ASCII are disabled, each of these stops compiling. The same pattern appears in the character-details, font-set, font-family and settings-file tests, so the cleanup has to cover all of them together.

My fix is to wrap each such literal in QStringLiteral. A few alternatives are close at hand. QLatin1String would fail for the Japanese text, because those literals are UTF-8 and not Latin-1. QString::fromUtf8 is already used where the loop variable is a const char*, and I keep it there since the loop iterates over char pointers. For fixed literals, though, QStringLiteral is shorter and builds the string at compile time. It also matches what the file already does for the inputBox arguments and the MIME comment "平文テキストドキュメント". Because Qt 6 treats these literals as UTF-8 whether the conversion is implicit or explicit, the compared values stay identical.

The edge cases are mostly about operator order in concatenations. In "◌" + fromUcs4(0x3099) + " U+3099" the first operand is a bare literal, so both literal pieces need wrapping, not just one. In fromUcs4(x) + " U+20BB7" the left side is already a QString, but the right side still relies on conversion, so it gets wrapped as well. A list such as QStringList{"C059", "Nimbus Sans", Mincho} mixes literals with a QString variable, and only the literals change. Some lines get longer than the formatting limit, and I rewrap those so the style stays consistent.

Some literals I leave alone on purpose. The fileOf({"[Settings]", "FontSize=24"}) arguments probably build QByteArray content and not QString, so they need no change. The many bare literals streamed into QTest::newRow rows for QString columns also stay as they are. I still need to check that those streams do not go through the disabled implicit cast. If they do, they will need the same wrapping.

No behaviour changes, so the tests themselves are the check. The main thing is that the suites compile under the stricter setting. Beyond that, they should still pass or fail for the same reasons as before. The Japanese button captions, headers and context-menu entries still have to match exactly, and the failure messages should still name the missing item and the list it was looked for in.